When the event grouper assigns groups, it decides whether any root event has a parent so it can tell whether roots can sit below other roots. It does this with a second pass over the roots after they are sorted by start time, calling a parent iterator on each one. That pass is wasted work on large traces. The check should cost nothing beyond the loop that already visits every root, and the grouping result must stay the same.

AssignGroups already loops over root_events_ in creation order to fill by_start, then stable-sorts and writes the roots back in start order. After that, a separate loop walks the sorted roots, calls ForEachParent on each with a lambda that only sets a flag, and emplaces roots_below_roots on the first root that has a parent. When no root has a parent, which is the usual case where steps are the outermost scopes of their threads, this loop visits every root. It visits them in start order, which jumps around memory, and it sets up a parent walk each time just to learn whether the walk is empty.

I will fold the test into the loop that fills by_start by OR-ing in whether root->first_parent_ is non-null. That loop runs in creation order, which is close to memory order. This assumes that ForEachParent yields nothing exactly when first_parent_ is null, and I still need to check that in EventNode. The emplace call keeps its arguments, root_events_ and nodes_.size(), and still runs after the sort, so RootsBelowRoots sees the roots in start order as before. A test should cover both cases: roots that all lack parents, so the optional stays empty, and a root nested under another, so it gets emplaced. In both, the group assignment should match what it is today.